Saved result files carry no record of when the run that produced them happened. Someone reopening an export later cannot tell how old the results are. Exports should record the time of the last run, and tests should be able to fix that time.

Right now MainWindow::process() runs the processing and fills records_. saveResultsAs() hands the grid rows, format and path to saveResults, which passes the rows, format and a sink on to report::writeRows. Nothing in that path records a time, so the writer has no run timestamp to put in the file. I take the time once, when process() starts the run, and keep it in the window as an optional runTime_. Calling the clock at save time would be wrong, because it would stamp the export with the save moment and not the run moment. Before any run the value stays empty, so an export from an empty grid gets no time, and writeRows should cope with that.

The clock goes through WindowCollaborators as a WallClock so tests can swap it. The test collaborators return a fixed Instant. A test should run, then save, and check that the fixed time appears in the file in each format. Whether writeRows takes the optional is something I still have to confirm in the report code.